When a log or scan on this carrier loses data because writing to a data file fails, stopping the queue or the scan still reports success, so the caller never learns the recorded data is incomplete. The stop should report that failure with its error code, the same way the high-speed model's stop now does. A stop that had no worker running should still succeed.

Today StopAIScanLocked stops the worker with the log or scan bound, closes logSink_, uninitialises the LAN buffer and always returns 1. StopLANQueue calls it, throws its result away and also returns 1. Any data lost to a data-file write during the run is never surfaced. The failure is probably recorded in acq_ during the run, but nothing reads it back at stop. I want the stop to take that failure. worker.Stop returns the WorkerKind that ran, so I can tell a real run apart from a stop with nothing running. If the kind is None I set stopFailure_ to 0, which avoids reporting a stale failure. Otherwise I set it from acq_.TakeFailure() and return Fail(stopFailure_) when it is nonzero. StopLANQueue then passes that result through, and StopLogWorkerLocked already forwards StopAIScanLocked's result.

For TakeFailure to describe this run and not an earlier one, acq_ probably has to be reset at start. So StartWorkerLocked calls BeginRun(r) before the worker starts, as the high-speed model does. I should check that BeginRun clears the previous failure and that r is the run being started. A test should make a data-file write fail during a log, then check that the stop returns the failure code and that the file is still closed. It should also check that a second stop with no worker running returns 1, and that a clean run stops with 1.